The Shell keeps the settings values in one member and the open settings file in another, and every handler writes to both by hand. Language, window geometry, the shadow fallback and graphics each repeat the pairing. Settings should live behind one owner so that the values and the stored file cannot drift apart. Autosave and the other readers should keep seeing the same values as today.

Today `settings_` is a plain struct of fields such as Sprache, AutosicherungMinuten, Breite and Hoehe. A separate `settingsFile_` is opened, read and written wherever a value changes. OnLanguageChoice sets Sprache and then writes it. SaveWindowGeometry writes PosX, PosY, Breite and Hoehe one at a time. ReadSettings opens or creates the file unless it is already open, then reads it. Any handler that forgets one half leaves the memory and the file out of step.

I am moving these into one settings object that owns both the values and the file. It offers small operations for the paired writes, plus `values()` and `file()` for the places that still need raw access, such as the graphics store and recentWorlds_.Read. In the autosave setup this only means reading Sprache and AutosicherungMinuten through `values()`. The failure message and the schedule must stay as they are now. A test should pin that the autosave interval still comes from the stored AutosicherungMinuten and that the failure text follows the stored language. Every other reader of `settings_` fields probably has to switch to `values()` in the same way.